Our list rows draw their text through a cached layout that is re-rendered on every paint, and that rendering is costly for lists that repaint often, such as while scrolling or hovering. Row text should be prepared once per cached row and drawn cheaply on each repaint. Appearance must stay the same: the same elision, alignment, direction and vertical placement. Text that looks like markup must still show literally, and rows the style handles itself must still be left to the style.

Today `ListRowDelegate::laidOut` builds a `std::shared_ptr<QTextLayout>` for the possibly elided string and runs `layOutOneLine` on it. `paint` then calls `layout->draw` each time, and falls back to `CE_ItemViewItem` when no layout exists. `QTextLayout` is a general-purpose shaping object, so each draw does more work than a fixed, pre-shaped line needs. `QStaticText` fits this case better: it caches glyph positions once for a given font and transform, and `drawStaticText` is cheap. Because it copies by value, the cache entry can hold a `std::optional` instead of a shared pointer, and an empty optional still means "left to the style". That lets me drop `<memory>` and `<QTextLayout>` from the header. `<QTextLayout>` moves into the source file, probably because something there still uses it. I also need to check whether `layOutOneLine` still has any callers.

There are some pitfalls. `QStaticText` defaults to auto-detecting rich text, so I must set `Qt::PlainText`, or item text containing tags would be read as HTML. I pass the same `QTextOption` and set the text width, so alignment and direction still resolve within the area. I call `prepare` with the row font. `drawStaticText` uses the painter's current font, so `paint` has to set `row.font` on the painter. If the fonts differ, the text is laid out again. Tests should check that markup-like text draws literally, that elided and right-aligned or RTL rows land where they did before, and that the style fallback path still triggers.